When a control's value or text changes, such as a track bar's thumb or the read-back text in a text box, the whole item is redrawn. With many live-updating controls this wastes painting. Only the region that actually changed should be redrawn, and the result must look identical to a full repaint.

Today TDesktopItem only offers Repaint(), which calls update() on the whole item, so SetValue and text changes invalidate everything. I want a companion that takes a local rectangle and invalidates just that. The catch is antialiasing. If the item's scene transform turns it by other than a right angle, a slanted edge's antialiased pixels depend on where the whole edge runs, so a partial redraw would not match the rest. I'll check sceneTransform() for a pure axis swap or no rotation, using the same m12/m21 versus m11/m22 test the layer cache uses. If that fails, or the caller passes a null rect to mean "unknown", I fall back to Repaint().

Otherwise I grow the part by 1 on each side for antialiasing spill, clip it to boundingRect(), and skip empty results. I also bump FRepaintRequests so repaint counting still works. A test should pin down two things. A rotated item or a null part falls back to a full update. An axis-aligned part only invalidates the clipped, padded area.